Several test bodies in the view-math tests, such as ViewMathMatrices.Inverse, ViewMathAngles.BetweenNormalsAndLines and ViewMathSegments.SweepPointOnLineAndLinesCross, use blank lines to split stages. Other test files do the same, so the suite's layout is uneven. The wanted outcome is one compact style with no blank lines inside a test body, matching the other test files being tidied alongside. What each test checks and asserts stays exactly as it is.

Right now a few tests in this file put an empty line between one group of checks and the next. In Inverse there is one after the in-place inversion checks, before the perspective and mvp product check. There is another after the nested loop that compares mvp times its inverse with the identity, before the loop over corner values. BetweenNormalsAndLines has one before its "Between lines z is ignored" comment. SweepPointOnLineAndLinesCross has one before the pointOnLineFloat / linesCrossFloat comment. The same habit appears in the other test files I'm tidying, so I'm bringing this one into line.

The fix is to drop those empty lines and nothing else. Where a stage already opens with a comment, the comment still marks the boundary. The Inverse stages that have no comment just run on. I considered adding comments there, but that is more than the task asks for and risks changing wording nobody asked to change. Splitting tests apart would run against the tidying elsewhere, which goes the other way: one FrameRate test is being folded into another. I'm not touching the clang-format off/on markers, the case tables or any expected values.

This is purely about layout, so no new test is needed. The existing tests should pass unchanged. What needs checking is that clang-format does not put the blank lines back, and that no statement or comment is dropped by mistake while editing.